The upgrade command has no way to ask for a verification step, and passing `--verify` is rejected as an unknown option. Users want `upgrade --verify` accepted as a plain on/off switch, like `--all` and `--events`, so that the upgrade runs with verification turned on.

Right now `IsUpgradeOption` only recognizes a fixed set of names, and `ParseUpgradeOption` handles `--all` and `--events` as valueless switches. If a switch carries an inline value, parsing fails with "upgrade: <name> takes no value". Every other recognized option goes through `Value` to take an argument. `--verify` is a switch, so it belongs in the valueless branch rather than the value path. I'm adding it to the names set and to that branch's condition, and I'm widening the ternary that picks which field to set to three cases. A map or switch statement would be tidier, but for three booleans a nested ternary keeps the change small.

`UpgradeOptions` needs a `verify` field that defaults to false. Whatever runs the upgrade probably has to read it, which still needs a look. Tests should check three things: that `--verify` sets only `verify` and leaves `all` and `events` unchanged, that `--verify=x` fails with the takes-no-value error, and that `--all` and `--events` behave as before.